The test sources are formatted inconsistently. Trailing comments are padded into columns by hand, some lines run well past the column limit, and wrapped stream expressions are aligned in different ways. Across the whole test tree, the aim is a single mechanical style that the formatter can reproduce, so that later diffs show real edits and not whitespace noise. Test behaviour must stay exactly as it is.

In this icon resource test, two entries in kIconNames have trailing comments padded with extra spaces so they line up in a column. The failure message in EveryIconIsAPictureOfItsOwn is also wrapped with its second operand hung under the first <<. A formatter would not produce either layout. It puts a single space before a trailing comment, and it breaks after EXPECT_NE(images[i], images[j]) so that the whole message chain goes on one indented continuation line. I am applying the formatter's output rather than hand-tuning the lines, because otherwise the next run of the formatter would rewrite them anyway.

Other test files need the same treatment. That means long EXPECT lines broken at the limit, include blocks regrouped so the fixture header sorts among the project includes, and struct braces on their own lines. Nothing semantic changes. The icon list keeps the same names in the same order, and the same pairs of images are compared with the same message text. No new test is needed. The existing suite passing unchanged is the check, and it is probably worth confirming that a second formatter run leaves these files untouched.